Rendering large nested structures is slower than it needs to be. Every object passed to the renderer's render step, including plain lists, dicts and tuples, goes through the leaf check and the dataclass probe. Exact containers are the bulk of what reaches that point, so the checks waste time on every node. Rendering of containers should skip them while the output stays exactly the same.

Right now `Renderer<Sink>::render` calls `native_leaf` first and then `dataclass_probe` on every object. Only after that does it read `tp_flags` to decide whether the object is a container. The comment says that exact leaf types are neither dataclasses nor containers and that their text comes first. So most objects arriving here are probably exact `list`, `dict` or `tuple` instances. Those are never native leaves and never dataclass instances, and for them both checks are pure overhead. The dataclass probe can also fail and needs to be unwrapped.

I'll read `Py_TYPE(obj)` once and compare it by identity against `PyList_Type`, `PyDict_Type` and `PyTuple_Type`. Only for other types, marked `[[unlikely]]`, do I run `native_leaf` and `dataclass_probe`. For the exact types, `is_dataclass_instance` stays false. The subclass flags in `tp_flags` still mark them as containers, so the container path is unchanged.

I deliberately compare exact type identity rather than the subclass flags. Subclasses of list, dict or tuple could still be dataclasses or have custom handling, so they must keep going through the probe. Tests should cover output for exact lists, dicts and tuples, and for their subclasses. They should include a dataclass that subclasses one of them, plus leaves nested inside containers, and confirm the output is unchanged.